The supplier NF-e fixture, the invoice for 5.000 L of "GASOLINA C COMUM" delivered on 10/03/2026, is private to the CLI test file. Other alarm tests that build on the same test station and tanks cannot reuse it, so they would have to copy the XML. The invoice should live once in the shared alarm test support.

The CLI test defines a file-local constant, Nfe, with a complete nfeProc document: invoice 101, emitter CNPJ 12345678000190, one det line of GASOLINA C COMUM at 5000.0000 L and 5.8900, and cProdANP 320102001. That file writes it to nota.xml for the import steps and also derives an ethanol variant from it with string replacements. The support header already exposes BookStation, the shared station whose gasoline sits in tanks 1 and 2, so this invoice belongs beside it. I'll move the bytes into the support source as GasolineNfe and declare it extern in the header, next to BookStation.

The header needs an include of QByteArray for the declaration. Its comment should say what the invoice means for the test station: tank 2's delivery, dated 10/03/2026, number 101. The bytes must move unchanged. The ethanol variant replaces exact substrings (the product name, "5000.0000" and the access-key tail), so any edit to the XML would quietly break those replacements. Every use of Nfe in the CLI test becomes GasolineNfe. The existing CLI tests pinning the imported invoice are the check that nothing changed.